When tellura-view cannot write a snapshot, it prints only "cannot write <path>" and gives no cause. The user can't tell whether there was no window, the image surface failed, or the PNG could not be written. The message should state the reason.

Right now ViewerSession::writeSnapshot returns a bool. It answers false when the UI is not headless or there is no window control, when the cairo surface status is bad, or when writeSnapshotPng does not return Status::Ok. So the caller in writeOutput can only print a bare "cannot write". HostWindow::capture has the same shape. Both go through replaceSnapshotFile, which I am making answer a reason in words. I will have writeSnapshot return a std::string instead: empty on success, otherwise a reason. The no-window case says "there is no picture without a window", a surface failure uses cairoFailureWords(status), and for the write itself I pass writeSnapshotPng's result straight through. That probably means writeSnapshotPng has to return a string too, which I still need to check.

A std::optional or a status-plus-text pair would also work. I prefer a plain string because it matches capture and replaceSnapshotFile. I mark it [[nodiscard]] because the callers flip meaning: the old check was a truthy bool, and success is now the empty case. writeOutput has to print the reason after the path, and the test helper in show() has to check .empty(). A test should pin down that a session with no window gives a non-empty reason and no file.